With --excel, the run writes only the recapitulation's workbook (TRekap.xlsx) into the work folder. The computed tables (the harvest indicators and tables 1 to 6) produce no spreadsheet, because the spreadsheet side leaves those outputs as do-nothing. Users want the two table workbooks, "Tabulky.xlsx" and "Tabulky_skutp.xlsx", to be written alongside it. Without --excel, nothing should change.

Today TExcelVystupy implements only the automation helpers, ExcelVytvor, ExcelPridejSesit and ExcelPridejListNaKonec, over UExcelOle. Every other hook of TKancelarskeVystupy keeps the interface's empty default. So ExcelTab1 through ExcelTab6, ExcelEtat and ExcelPripravSesity run without effect. The writing routines for the tables appear to live in UTabExc already. I will override each of these hooks and forward straight to the matching UTabExc function, passing the argument on unchanged. ExcelTab5 keeps its by-value TSumTab5, because it must match the interface signature. Putting the workbook logic into the class itself would duplicate UTabExc. Plain forwarding keeps one implementation and keeps the header's role as the office adapter, so the header comment needs updating to mention the table workbooks.

The test should run with --excel and check that both workbooks exist, with sheets in this order: "Tezebni ukazatele", "Tabulka_1" … "Tabulka_6". It should also check each sheet's first cell, and that the files convert to PDF when LibreOffice is present. A run without --excel must write neither file. Whether UTabExc is gated on the option itself, or the caller gates it, still needs a look.